The UTF-8 helpers are scattered. Report text keeps its own UTF-16 length and digit counting, and other places repeat the same byte-cutting-with-marker logic by hand. These should live in one shared place so all callers measure and cut text the same way, including at compile time.

Right now this source file defines Utf16Length and DecimalDigits, and its header declares them next to the constexpr DeliveredTemplateLength. Utf16Length counts one unit for each byte that starts a UTF-8 sequence, plus one more for each byte at or above 0xF0, because four-byte sequences become surrogate pairs. It assumes well-formed input. I am moving Utf16Length into Utf8.h as a constexpr inline function, so lengths can be computed at compile time like the template length. I am dropping both declarations from the report header. DecimalDigits probably belongs with the cut-marker code, and this file will then include CutMarker.h and Utf8.h.

Meanwhile, CutLine and CutToFit each find a character start, resize, and append a CutMarker. I am replacing both with one shared cut helper. A test should pin down several things. Utf16Length should give 1 for each of ASCII, two-byte and three-byte characters and 2 for a four-byte one. DecimalDigits should give 1 for 0 and 9 and 2 for 10. Cut results for text just over a limit and in the middle of a character should stay as they were.